The headless test host can only queue a whole key press, meaning down and then up together. Form manager tests cannot hold a modifier such as Shift or Control while another key is pressed. Tests need to queue a key going down and a key going up as separate events.

Today push_key queues a KeyDown followed straight away by a KeyUp. The KeyUp carries a count of 1 plus hostKeyRepeat and hostKeyRelease, and push_char and push_click are the only other helpers. Because every key comes back up at once, a test cannot express something like Shift+Tab or Control+arrow. I am adding push_key_down and push_key_up, which each queue half of what push_key queues. I copy the flags exactly so a split press looks the same to the consumer as a paired one.

I won't change push_key to call the two new functions. Keeping it as it is avoids any change in behaviour for existing tests. The header also needs pointer helpers and a pending_input query. The new test fixture resets keys_down between tests, so a key left down cannot leak into the next test. A test should press Shift down, press Tab, then release Shift, and check that the form sees a reverse traversal.